Loading a large script file is slow because the objects its definitions create are allocated only as the tree is walked, so page faults on fresh pool memory land on the loading thread. Large files should have that memory prepared ahead, while the file is read and parsed, and what they define should still load exactly as from any other file.

Today LoadScriptStatus measures a file, admits it against the size budget, reads it (perhaps through the read-ahead queue), parses it and walks it. The walk asks XmlObjectPool for blocks, and when a size class runs dry the pool mallocs a new 256 KiB chunk and touches its pages on the spot. For a big file the loader therefore pays for those faults one at a time. My plan is to let the pool's chunks be mallocked and touched on a second thread, started just before the read and stopped when the load returns. A small RAII guard makes sure it always stops. The pool takes the ready chunks without a lock, because a cross-thread wake-up costs more than the faults it saves. I only warm for the outermost load (sources_ empty), and only when the size is known and at least kWarmPoolFrom. The size comes from the open handle or, failing that, from the path, so enciphered and queued files count too. Sizing is about two bytes of objects per byte of text, capped by kMaxFileBytes. A file that is not found is reported later, as before.

The test for this file builds an IMAGE_INFO document just past kWarmPoolFrom and loads it. It then checks the image count, plus the file and cells of the first, middle and last image, so that a warmed load is pinned as yielding the same objects. The pool test also needs a warming pass that allocates enough blocks to fill several chunks, stops warming while they are still alive, and checks that the blocks stay distinct.